Building a slot's envelope is slow because every column is built one after another on a single core, even though the columns do not depend on each other. Envelope construction should use more than one core and still report failure if any column fails to build.

Right now BuildSlotEnvelope checks that the slot is in range, then loops over kColumnCount columns and calls BuildColumn for each. It ANDs each result into ok, and because BuildColumn comes first in that expression, every column is attempted even after one fails. The columns are independent of each other, so this serial loop leaves the other cores idle. I want to hand the per-column work to the project's ParallelPipeline helper from platform/parallel.h, which I expect to spread it over two cores. Its second stage has nothing to do here, so I pass an empty lambda for it.

Because the callback can run on more than one thread, ok becomes a std::atomic<bool> that starts true and is only ever set to false. Every column is still attempted, as before. I still need to confirm that BuildColumn for different columns of the same slot touches no shared state, for example sample memory allocation, and that ParallelPipeline waits for all work to finish before it returns. A test should check that a good slot still returns true, that one failing column makes the call return false, and that an out-of-range slot still returns false.